The service-calls benchmark only measures plain http, so we have no numbers for what https costs. The library can now trust a configured CA file and talk TLS to the emulator, and the emulator can serve https with a self-signed certificate. I want the benchmark to show the library's timestamp calls over https next to the same calls over http, with one call in flight and with sixteen, when it runs its own in-process emulator. The aim is to see the TLS overhead per call and to catch regressions in it. Runs against --host stay as they are.

Today the benchmark starts an in-process emulator unless --host is given. It times `libraryRound` over `timestampCall()` beside raw libcurl, alternating rounds, and prints medians. Every request is plain http because the device hosts point at that emulator. The blocking section comes last, then the summary line and the exit code from `ok`. There is no https path at all.

The wanted comparison needs a second emulator that serves TLS. `emulator::Options` now takes a `tls` identity, and `makeSelfSignedIdentity(loopbackNames())` produces one that is valid for 127.0.0.1. The client also has to trust that certificate. The transport now adds a configured `caFile` to the trust store, so I write `identity.certificatePem` to a temp file and call `DeviceContext::shared().configure` with a configuration carrying `caFile`. From what I can tell, configure changes only the fields that are set, so the hosts stay as they are. I save those plain hosts, then copy them with `api` and `fallback` pointed at the https origin. I use `setHosts` to flip between the two sets each round. I chose this over a separate process or a second run: it keeps the same DeviceContext and warm state, and alternating rounds cancels drift the same way the existing library-vs-curl comparison does.

I measure in-flight 1 and 16. The single-in-flight case is slow, so it gets `max(1, calls / 4)` calls per round. I run `rounds + 1` rounds and drop round 0 as warm-up, which covers TLS session setup and connection pools. Each column is the median of the remaining rounds. The printed row uses the "https" label, with the https rate, the http rate and their ratio. The ratio guards against division by zero. Any non-positive rate counts as failure, and the result feeds into `ok` so the exit code reflects it.

Edge cases. With --host there is no local server, and the remote may not speak TLS, so I only run this when `server` is set. After the loop I restore `plainHosts` and remove the CA file, ignoring any error. The configured CA file stays in DeviceContext's transport security afterwards. That probably matters little at the end of main, but I should check that nothing after this call depends on it. I also need to pull in `<filesystem>` and `<fstream>`, include the emulator's Tls header, and extend the header comment to describe the new section.

To check the result, a run without --host should finish with exit code 0 and print two "https" rows with positive rates. That shows the self-signed certificate is trusted through the CA file and that switching hosts actually routes requests to the TLS emulator. A run with --host should print no https rows.